The doc comment above WriteConfigFile and FileBytesWriter has lines that run past the width the rest of the header keeps, so it reads ragged and stands out when the message-box plain-text handling is tidied alongside it. The comment should be rewrapped to the usual width, with its wording and its promises about saves, syncs and refusals kept exactly as they are.

The comment describing WriteConfigFile's guarantees has several lines that overflow, such as the one ending "The new file is" and the one ending "A failed". Nothing about the function's behaviour or signature needs to change. FileBytesWriter, the optional WriteRefusal return and the default empty writer all stay as they are. I only reflow the text so each line fits the width the surrounding lines use. Every clause stays word for word: the sync before the replace, the folder sync after it, fileInPlace and SaveNotConfirmedMessage on a failed folder sync, std::nullopt on success, and what `write` returns. Anyone reading the header then gets the same contract.

I am doing this together with the message-box cleanup in another file. There, the explanation of why box text is shown as plain text moves onto the PlainTextBoxes filter, and show() stops setting the text format itself. That still needs a check that prompts built by show() get plain text before they are first laid out. There is nothing to test for the reflow beyond building. The existing save tests should pass unchanged.